The window-opening measurements give figures that cannot be trusted. The warm-up open, meant to have everything that does not depend on the rows ready before a window is timed, runs on an empty database. With no rows, some setup is never triggered, for example the tables used to order text, so that cost lands in the timed open. On a shared machine each figure also comes from a single child process, and one run can take half as long again as the next. The printed numbers should be steady from run to run, and the explanation printed above the table should say how they were obtained.

Today openWindow warms up by calling useFolder(0), then opens the window once and closes it, printing that CPU time as "first open". Only after that does it take the measured open on the real rows. measureWindows calls dataFolder(0) once so the empty folder exists. Each measurement comes from runChild, which starts one child process of this same program and parses the values that child prints. Each figure in the table therefore rests on one process.

There are two causes of noise. First, the empty warm-up leaves out work that only happens when there are rows to show. Widgets, pictures and fonts get built, but the text order's tables probably do not, because nothing is compared. That one-time cost then lands in the timed open on 10000 or 100000 rows and inflates it. Second, the scheduler's CPU count on a shared machine varies widely between runs, and one sample cannot tell a slow run from a slow window.

For the warm-up I want a small fixed row count, kept in a named constant such as kFewRows set to 10. It is used both where measureWindows builds the folder and where openWindow switches to it, so the two cannot drift apart. Ten rows is enough to exercise sorting and drawing without costing much time.

For the noise I could repeat the open inside one child. That would measure a warm second open and would also make the peak-memory figure meaningless, since the peak is the process's high-water mark. So I keep one open per process and repeat the whole child instead. I rename the current function to runChildOnce and make runChild call it kRuns times, 5 runs. It collects every value key by key, sorts each list with std::sort (hence the algorithm include), and takes element size/2. With an odd count that is the true median. I take the median rather than the mean because a single slow outlier would drag a mean. Each key gets its own median, so CPU and memory may come from different runs. That is fine because each is a separate figure.

A key that is missing from some runs would make its list shorter. The size/2 index stays in bounds for any non-empty list, and keys only appear in the map once a value is appended, so an empty list is never indexed. The header text has to change too. It should say that figures are medians of kRuns runs and that the warm-up used a database of 10 rows, not an empty one. Nothing automated pins this down. The check is that repeated runs of measureWindows print figures that agree far more closely than before, and that "first open" now includes the text-order setup.